When a JPEG whose EXIF orientation is not upright is saved, the editor turns the pixels and marks the file as orientation 1. The small preview image stored inside the EXIF block is not touched, so it stays as the sensor recorded it. Now that the file claims to be upright, viewers and file browsers that show that preview show it sideways or mirrored. The embedded preview should be turned the same way as the picture. A preview that cannot be read or turned should be left as it is, and saving must not fail because of it.

Today `SaveImageICC` checks `sourceTurnedUpright`. When it is set, the code works out whether a turn happened from `mainOrientation(destination) > 1 || turnedOrientation > 1`. It then resets the main and raw EXIF orientation to 1 and updates the XMP copy only if a turn happened. The raw EXIF block is otherwise copied through byte for byte. That includes its second directory, which points at a JPEG thumbnail by an offset and a length counted from the block's TIFF header. That thumbnail keeps the sensor's orientation, while the tag that told viewers how to turn it now says 1.

I also need the actual orientation value, not just a yes or no. So I compute `turnedBy` as `turnedOrientation` when that is above 1, and `mainOrientation` otherwise. `turned` becomes `turnedBy > 1`, which is the same condition as before, so the XMP handling does not change. The thumbnail is turned with that value before the orientation tags are reset. The existing `turnedUpright` helper already does the pixel work for the main picture, so I reuse it on the decoded thumbnail. The other option is to drop the thumbnail or give it its own orientation tag. Dropping it loses the preview. Many viewers ignore a second directory's orientation, so a tag would not fix what they show.

Parsing has to be defensive, because the block comes from arbitrary files. I check the "Exif" signature and the II or MM byte order. I check that the first directory and its link to the next one lie inside the block, and that the second directory exists and fits. Only entries for 0x0201 and 0x0202 with type LONG and count 1 are used. The offset and size must be nonzero where needed and stay inside the block, and I write the size check so it cannot overflow. If any step fails, the function returns and the block stays as it was. It does the same if the thumbnail is not a JPEG that FreeImage can decode, or if re-encoding fails.

Placement is the awkward part. Cameras normally put the thumbnail at the end of the block. When it ends exactly at the block's end, the new encoding replaces it in place. Otherwise I append the new encoding and leave the old bytes as unreferenced padding rather than shifting later offsets. Re-encoding at `JPEG_QUALITYGOOD` can make the thumbnail larger. If the block would then exceed 65533 bytes, which is what one JPEG segment holds, I keep the original thumbnail. The new block goes in through a cloned tag with count, length and value set, and then replaces the `ExifRaw` metadata.

The writer needs a matching change. FreeImage's JPEG writer splits EXIF longer than 65504 bytes into pieces, and readers probably treat the later pieces as unknown segments and lose the end of the block, which is where the thumbnail is. A block between 65504 and 65533 bytes is therefore written as one APP1 segment by hand, placed after the SOI and any JFIF segment. That way, a thumbnail that grew slightly still survives.

The test for every orientation should attach an EXIF block whose second directory holds a JPEG thumbnail of the sensor picture. After saving, it should read the thumbnail back through the offset and length. For orientations 5 to 8, the thumbnail's dimensions should be swapped, and its colour blocks should sit where the upright main picture has them. The test should also check that the main picture is upright and marked orientation 1.